Import behaviour is checked in several test files at once. The point-import tests and the command-line tests each repeat cases that really belong to the shared merge step: a cancelled alignment dialog leaves the drawing untouched, and dialog values that fail validation are refused. The merge-step test does not yet prove those points itself. It also builds its sibling-document sample through the archive writer, which ties a reader test to writer code. I want the merge test to own these guarantees, and the reader sample to be plain fixed bytes, so that the other files can drop their copies.

The merge test, AlignmentPlacesPointsOrTakesNothing, loops over a confirmed dialog and a cancelled one. Today it checks only the returned EImportResult, the dialog count, the wait depth and the one point left at x = 101. It never looks at whether a cancel spends an entity number or marks the document modified. The point-import file has its own CancelledDialogAddsNothing and ConfirmedValuesThatFailACheckAddNothing cases that cover this. Those go through the point reader, but what they really exercise is the shared merge step. I plan to drop them there, so the guarantees have to live in the merge test.

Inside the loop I'll add two checks. GetLastEntityNumber() should be 41 after a confirm and 40 after a cancel, and doc.IsModified() should equal confirm. Checking the number counter matters because a cancel that quietly used up a number would leave a gap in later numbering, and nothing else would notice.

For refused values, the prompter in this file already fills in drawing origin and points. I'll give it a sameAxes flag next to confirm; when set, it copies drawingFirstAxis into drawingSecondAxis before returning. After the loop, one more import with that flag should come back as EImportResult::Refused. The last message should read "Dwukrotnie zdefiniowano ta sama os dla ukladu wspólrzednych modelu!" and the entity count should stay at 1. A flag fits better than a second prompter class: it keeps the fixture's counters and its existing defaults. The point is that the values the dialog returns are validated before anything is added, even though the prompter cannot keep the dialog open.

The pym reader case currently builds its sample with CArchive, writing five zero u32s, a layer count, two u32s, the name "L" and four empty group counts. That makes the reader test depend on the writer being right. The CLI test file has the same construction inside ShipFiles, which I'm removing in favour of the import command's own tests. I'll replace the helper with a fixed byte string, described by a comment: five header values, one layer "L" and four empty entity groups. Then the Archive.h include can go. The risky part is getting the byte widths exactly as the reader expects, especially the count fields and the string length prefix. The ReaderFileTest case still expects zero entities from it, so a wrong layout should show up as a read failure rather than pass silently.

Elsewhere, the point tests will lean on an ExpectXyz helper from the shared test entities support header instead of three separate coordinate checks. The CLI tests lose the message-cap and ship-file cases. I should make sure the thousand-line message cap and the per-kind reader choice are still covered somewhere, probably in the import command tests, before I drop them.